Single-line text boxes across the application accept line breaks when text is pasted into them. A door label, department, key ID or hardware name can then be stored with embedded newlines. Such a value no longer matches the one-line name it reads as, and it displays wrongly in lists. Every plain single-line box should keep its text to one line as the user types or pastes, without disturbing boxes that already check their own text.

FieldNavigation is already installed once as an application-wide event filter. It handles mouse releases, focus and Enter for every widget. That makes it a natural place to give each QLineEdit a validator that folds its text to one line, instead of touching every dialog that builds a line edit. I create a single OneLineValidator owned by the filter and share it. In eventFilter I attach it on QEvent::Polish, which every widget gets before it is first shown. I attach it again on FocusIn, which covers boxes created or reset after polish and comes before any typing or pasting. I leave alone a line edit that already has a validator, because replacing it would drop its own rules. I also skip the line edit inside a QAbstractSpinBox, since the spin box checks that text itself.

The filter only guards what goes through the widget. Text set from code or from older records can still hold line breaks. So the save paths for doors, key users, departments, hardware renames and keys also pass their one-line fields through OneLineText before comparing or writing, while a key's description keeps its line breaks. A test should check three things. A pasted line break in a plain QLineEdit gets folded. An existing validator stays in place. A spin box's editor is untouched.